The comments in the header that declares the shared GDI+ drawing objects say only that these objects belong to the UI thread. Painting code that the zoom thread also runs still has to know which of them it may touch. The comments should say who may change the objects and what zoom-thread painting may do, so that nobody adds a cross-thread misuse by mistake.

The header comment says that users never free the shared pens, brushes and formats, that they belong to the UI thread, and that colour, width and style are set just before each use. That wording leaves out the zoom thread. Painting code there could read or reconfigure a shared pen while a UI control is changing the same one. The comment on GPFormatTypographic says that users set its alignments before each use, but it does not say which thread may do that, and that is the kind of state that races. I am changing documentation only.

I want to state the rule precisely. Only the program's controls, on the UI thread, set colour, width and style. Painting that the zoom thread also runs creates its own drawing objects and only reads the shared ones that nobody changes after start-up. I also want to mark GPFormatTypographic as UI-thread-only in its own comment. Other declarations may deserve similar notes, and the zoom-thread painting paths still need a look to confirm they follow this rule. Since these are comments, no test applies.